The C++ sources do not follow one layout. Some classes put the opening brace on its own line and others keep it on the class line. Initializer lists and short member functions sit on one line in some places and are split in others. Brace-initialized lists are written without inner spaces, and trailing comments are padded into columns by hand. Every manual edit then drifts further from whatever style its neighbours use, and reviews fill up with whitespace noise. I want the whole codebase, tests included, brought to one consistent formatter-driven style so later changes only show real edits.

The window-layer test file mixes styles with the rest of the project. WindowLayerTest opens its class brace on a separate line. Brace-initialized lists such as QList<ui::Form *>{&f} and QStringList{"inner returned", "outer returned"} have no inner spaces. Several trailing comments, like the one after QVERIFY(ui::visible(f.cmdGo())), are padded with runs of spaces so they line up in a column. The continuation of the long QCOMPARE in the probe-process test is aligned with the first argument, just after the opening parenthesis. None of this is wrong, but it is hand-maintained, and every file does it a little differently.

The real need is a single mechanical style that a formatter applies everywhere, not one file tidied by hand. The other files changing alongside follow the same rules. Class braces move onto the declaration line. Constructor initializer lists break onto their own line with an empty body. Template headers become "template <class F>". Enum members go one per line. Braced initializers get inner spaces, as in FontDesign { QStringLiteral("Arial"), points }. Includes are sorted, which moves QElapsedTimer ahead of QList. Comment padding collapses to a single space. This test file has to get exactly the same treatment, or it becomes the outlier.

I could reformat only the files I touch, or leave the tests alone since they are not shipped code. That keeps the inconsistency alive, though, and makes the next formatter run produce surprise churn in unrelated changes. Doing everything in one pass, with no behavioural edits mixed in, keeps the change reviewable as "whitespace only". The same pass probably also wants a formatter configuration checked in so the rules are reproducible. I still need to look at whether that configuration exists already.

There are edge cases where a formatter could change meaning or readability. Inside QCOMPARE, the braced lists must stay wrapped in their extra parentheses. Otherwise the commas inside the braces split the macro arguments. Spacing inside the braces is fine, but removing the parentheses is not. The nested list of pairs in the drag-drop test, { { 1, QStringLiteral("BICYCLE") } }, must keep its structure. In the probe form header, the UI_CONTROL declarations sit inside a "clang-format off" region, and that protection has to hold so the long design lines stay intact. The lambda passed to handle for the drop handler is re-wrapped there, which only moves whitespace.

Trailing comments lose their alignment. In the twips test the colour comments no longer line up, and that is a small readability loss I accept for consistency. In this file, the comment after f.unload() about the close box now sits a single space after the statement, which is fine. String literals and comment text must not change, because the probe-process test compares output lines literally.

For verification, the entire test suite should build and pass unchanged. Nothing semantic should move, so the test names, expected string lists, exit-status checks and end counts all stay identical. A useful extra guard is running the formatter in check mode over the tree afterwards and confirming it reports no further differences, so the style stays pinned from here on.